The permission bridge protocol between the MCP helper process and the Claude provider's bridge is defined twice, with hand-built and hand-parsed JSON on each side. The two can silently drift apart. Both ends should read and write the hello, permission request and permission response messages from one shared definition.

Today ClaudeMcpBridge::serve parses the hello line itself. It checks "type" == "hello" and the token through a local text_member helper, and falls back to "-" for a missing threadId or turnId. emit_permission_request takes the raw Json message, returns early when it has no "requestId", and uses an empty string for a requestId that is not a string. It also defaults "toolName" to kToolName. The helper process builds its own hello and permission_request objects and parses permission_response in read_bridge_line. Nothing ties the key names and defaults on the two sides together. I plan to move all of this into a shared bridge messages module with a read and a write function for each message type.

With that module in place, the header declaration changes so that emit_permission_request takes a typed bridge::PermissionRequest by value, and it includes the new messages header. text_member, BridgeDecision and read_bridge_line go away. Those defaults now live inside the readers, so each one needs a careful look. A missing requestId used to drop the message, and a non-string one became "". The "-" turn ids and the kToolName fallback also have to be kept. Tests should round-trip each message type through its writer and reader, reject a wrong type or a bad token, and pin down those defaults.